Word lists stored as '|'-joined strings are split by a separate hand-written loop in each place that reads them. In the place-prefix check, the province and city lists are also re-split on every call. This parsing should happen once, consistently, with behaviour unchanged.

Today starts_with_place loops over addresses::PROVINCES and then addresses::CITIES. It walks each string with find('|') and tests every non-empty piece with starts_with, and it does this scan on every call. The detectors that read the orgs suffixes, the province list, the name stop words and the gazetteer lines each have a near-identical loop of their own. The shared span helpers header is the natural home for one splitter that keeps empty pieces, so each caller decides what to do with them. Here I build a static vector once: the province pieces, then the city pieces appended with a back_inserter (hence the iterator include). The check then becomes an any_of over that vector. Doing the work once, on the first call, is cheaper than the per-call scan and matches how the other detectors already cache their lists.

The easy mistake is empty pieces. The old loop skipped them, and starts_with of an empty view is always true, so a stray "||" or trailing bar would make every string count as starting with a place. I erase empty views before caching. The views point into the list constants, which are probably static storage, so holding them is fine, but I should confirm that. A test should pin down that a known province and a known city are matched as prefixes, that unrelated text is not, and that an empty string is not.